The viewer does not handle zoom or display-scale changes well. While zooming, every view change just starts another render pass, and nothing makes sure the pages are finally drawn at the level the new zoom needs once the user stops. When the window's display scale changes, for example when it moves to a monitor with a different DPI, the pages are not laid out and rendered again at the new resolution. I want both cases to wait for a short quiet spell and then re-render the visible pages exactly once. This must also behave correctly while a document loads, during a tab switch, when a tab closes, and while the window closes.

Today `PageScroller_ViewChanged` ignores its intermediate flag and calls `RenderPagesAsync` on every view change with a shown tab outside a load or a tab switch. No step settles a burst of zoom changes at a final zoom, and nothing in the window reacts to a DPI change at all. I'll put the two behaviours in their own helpers. A zoom-settling object gets a host that reports the shown tab, whether a document is loading, and a way to start rendering. A display-scale tracker gets a host that reports closing, loading and tab switching, plus a re-render callback. Each helper drives its own one-shot timer, and both timers use the tracker's rerender delay, 200 ms of quiet. Keeping the timers as injected objects rather than raw `QTimer`s inside `MainWindow` probably lets the helpers be tested with a fake timer.

The DPI observer needs a real window handle, and that only exists once the page scroller is shown. So I'll attach it on the scroller's `loaded` signal, using `ui.PageScroller->window()->windowHandle()`, and detach it on `unloaded`. The tracker's re-render goes through a new `RerenderPages`, which calls `updateLayout` on the scroller before `RenderPagesAsync`. The page geometry depends on the scale, so rendering without a fresh layout would draw at stale sizes.

Closing and teardown are the main hazards. In both `MainWindow_Closed` and the destructor I'll detach the DPI observer and cancel any pending zoom render, before `isClosing` is set in the destructor and right after it is set in `MainWindow_Closed`, so no timer fires into a half-destroyed window. In the destructor I'll reset the helpers explicitly after the view: `zoomSettling` before `ZoomTimer`, and `displayScale` before `RerenderTimer`. That way each helper goes before the timer it holds by reference, and all of them go before the bindings, the tabs and the MuPDF context.

Several other places have to cooperate. A tab selection change cancels the pending zoom render. After the switch it schedules one again for the new tab's `requestedZoom`, because a settle cut off when the user left that tab should still finish. The tab-switch guard takes the tracker and, on exit, re-schedules a DPI re-render that was held back during the switch. Closing the tab that owns the pending zoom cancels it. `BeginDocumentLoad` cancels the zoom render, and `EndDocumentLoad` re-schedules any DPI re-render the load deferred. In `ViewChanged` I'll hand the zoom over rounded through `float`. A zoom restored from a tab then compares equal to the stored value, and no spurious re-render results.

Tests should pin down several things. Only one render pass should follow the last of a series of zoom steps, after the interval. A DPI change that arrives during a load or a tab switch should be held and carried out afterwards, never while the flag is set. Nothing should fire after close. Closing a tab should cancel only its own pending settle. A zoom benchmark that times the span from the last zoom-in press until every visible page shows at its wanted level would make the cost of the settling interval visible.